The game has only one language setting, in config.dat beside the program, so every player who uses the same installation shares it, and a player cannot choose a language that stays with them. Each player should have their own choice, kept in their own config folder. It should win over the program's setting when it is present and valid, and otherwise that setting applies. Saving it must be reliable, and a failure must name the file. Every interface text and shortcut tip needs all three languages. A translation that drops a placeholder must not lose information. The help pages must name every shortcut key. The program should accept Qt's standard command-line options and refuse unknown ones with a clear error.

Today the language code comes from the [config] section of config.dat in the program folder. A player's own preference has nowhere to live. I want a second config.dat in a per-player folder, held in GlVexM.playerConfigFolder, that prepareStartup reads first. The program folder's file stays the fallback. A test can point playerConfigFolder at a temporary directory, write the program's file with language=3, and check what GlVexM.languageCode ends up as. It must also check that startup still reaches ShowMainWindow without asking any questions.

The player's file must only win when it really holds a usable value. The language key has to sit under [config]. A key under another section does not count, and neither does a missing file. The value also has to fit in 16 bits, because languageCode is a 16-bit field. So 32767 is taken, while 70000 falls back to 3 rather than being truncated into some other code. Each of these cases becomes a data row, so the rule is written down row by row.

Writing the choice needs its own check. saveLanguageChoice should create missing folders, and a second save must replace the line rather than add another. The file should contain exactly "[config]\r\nlanguage=1\r\n". When a file sits where the folder should be, the save must return false. It must also report the file's native path through its out-parameter, so the menu can tell the player which file it could not write. I also change the executable test. HOME now points at the working directory and XDG_CONFIG_HOME is removed, so a run never touches the real ~/.config/trenix. Because that directory must stay empty, the test also proves that starting the program writes no player file on its own.

The new menu, feedback and settings texts all go through text identifiers now. So the generated language store must hold every one of them, and every shortcut tip id, in languages 1, 2 and 3. Each one must keep every %N placeholder that the English text has. That check runs against the built store. A bad translation must still never hide information. When a language-2 text has lost its %2 or its %1, feedbackMessage should fall back to the English form with the values filled in. An argument that itself contains "%2x" must come through literally and must not be substituted again. textOr should return its given fallback when the identifier is missing from the store, which it probably is once makeLanguageStore has written only those two entries.

The shortcut keys are only useful if players can learn them. So for each language I read data/help/<n>/help02.txt from the source tree and require that it names every key in shortcutTable. Where a page falls short, the help text has to be updated in all three languages.

Finally, the command line. Qt's own options such as -platform offscreen, -reverse and -style fusion must still run cleanly, with exit 0 and no "error" on stderr. An unknown option like --no-such should exit with 1 and name the option on stderr. The existing store-failure rows keep their fatal status and their "trenix: error:" message. The program folder must stay unchanged in every case.